The gateway dialog's refresh and the command-line discovery each run their own loop that waits for and collects gateway discovery replies. The two have drifted apart in how they wait, receive and report failures. Both should use one shared way of gathering replies, so the dialog and the command line behave the same.

Today WinScan::on_btnRefreshDevList_pressed loops while the DiscoveryScan is not finished. It waits with udp_wait_sliced using scan.waitSeconds() and the ESC-checking afterEmptySlice hook. It receives through receiveDatagram and shows a message when onReply returns Accepted. The command-line discover() has its own copy of this loop, which adds an override for the first wait and does its own first-failure bookkeeping. I'll pull the loop out into one helper next to udp_wait_sliced, collectDiscoveryReplies. It takes the socket, the buffer size, the slice hook, an optional first-wait override (only used if > 0) and an outcome callback. Any failed wait or receive goes to scan.onFailure and ends the loop.

In the dialog I pass firstWaitS 0 and a lambda that shows the message on Accepted. discover() then reads scan.firstFailure(), which DiscoveryScan probably has to gain, and its explicit decodeGatewayReply/checkReplyEnd calls on the first reply disappear. A null socket must count as a failure rather than crash. A WouldBlock after a readable wait becomes an EAGAIN failure. The helper may also log each datagram through diagLine, so whether receiveDatagram did anything more than that still needs a look. Tests should pin down a few things: a zero firstWaitS keeps scan.waitSeconds(), a positive one replaces only the first wait, the first failure is recorded, and the callback fires once per datagram.